Phrasal verbs such as look_at, depend_on and give_up are kept as single verb entries in the lexicon. They should be left out, so that the verb stays a verb and the particle keeps its own class. Idioms that contain a content word beyond the verb, such as take_it_in_stride, must stay. Non-verb readings must not change.

Today Judge keeps any multiword lemma unless it is a closed-list expression (always kept), starts with an article, is made only of closed-class words, or appears in excluded_expressions.txt. A verb plus particles like look_to_it fails the closed-class test only because of its first word, so it lands in the lexicon as one verb. To fix that I will check the words after the first separately from the first. When the rest is all closed and the first is closed too, the verdict stays kFunctionWords. When the rest is all closed and the caller says the lemma is read as a verb, it becomes a new verdict, kVerbParticle. I gate this on an explicit verb flag rather than on the shape of the lemma, because the same spelling can be a noun or adjective lemma that should stay.

The flag defaults to false so existing callers keep their behaviour. AddVerbs passes true for WordNet verb lemmas. Tests should pin three cases: look_to_it with the flag gives kVerbParticle, look_to_it without it is kept, and take_it_in_stride as a verb is kept because stride is a content word.